Decoding Windows-1250 text to UTF-8 goes one byte at a time, and this path carries every line of an accented subtitle. It should run faster on processors with wide byte vectors. The output must not change in any way. Every text, however its ASCII, accented letters and three-byte punctuation are mixed, and at every length, must decode exactly as its bytes would one by one. The tests must cover this, including the ragged tails where a text ends partway through a block.

Today Windows1250ToUtf8 walks the input and, for each byte, copies four bytes from the Forms() table and advances by that byte's length. There is no branch. An earlier comment explains the choice: vector-copying ASCII runs lost whenever accents came every few letters. I plan to keep that loop as a helper and add a block path behind LUMORA_BYTE_VECTORS that handles 32 bytes at a time. For bytes 0x80 to 0xFF, two 128-entry tables indexed by the low seven bits give the UTF-8 lead and continuation bytes. Each input byte becomes a pair of lanes and the spare lanes are compressed away. A block that is all ASCII is stored as it is. Any block holding a three-byte form, meaning a lead at or above 0xE0, goes back to the per-byte helper. That keeps the vector code to one- and two-byte forms, which is why I don't try to handle the punctuation in vectors. The last block is masked to the bytes left over, so lengths that are not multiples of 32 need care.

The test should build the expected text by joining the single-byte decodes, then compare across lengths 0 through 130, which crosses several block edges. The mixes should go from mostly letters, to letters with punctuation, to random bytes. That way both the vector path and the fallback run, including a block that falls back partway through a text. Whether the caller routes to the block path at runtime still needs a look.